When a map's effect textures fill the window slots that shadow masks normally take, buildShadows stops baking, and hexes that should be shadowed render with no shadow. Every shadowed hex should get its mask however many slots the effect textures use, and those masks should be released when the map is rebuilt or textures are torn down.

Today a shadow takes slot --nextShadowSlot. roomForShadow refuses a new shadow once the cache is full or once nextShadowSlot - 1 would no longer be above highestEffectSlot, the top of the effect textures growing up from slot 100. When the effect count reaches kHighestShadowSlot - kFirstEffectSlot + 1, no shadow is cached and the hexes go dark-free. Raising the slot count or squeezing the effect textures would break other users of those fixed 1000 slots. So I am keeping the window table as it is and adding a growable vector of extra textures to TextureTable. Slot kWindowTextureCount + i addresses entry i, and a slotTexture lookup resolves any slot number, returning null when it is out of range.

The uploadTexture, dropTextureCopy, bindWindowTexture, storeCell and projectShadowOntoHex functions each need to go through that lookup instead of indexing the window table directly. roomForShadow keeps only the cache-size limit. The vector needs clearing, with its GL names deleted, at the start of buildHexShadows and in deleteWindowTextureNames. A vector index can grow, so pointers into it must not be held across emplace_back. The test should confirm that one effect slot past the limit still yields a cached shadow in slot kWindowTextureCount, with the expected grey, registered on the hex, and visibly darkening the render.